When every problem has been deleted and I start typing, for example into the functions box, the database begins a new problem, but the window does not show it. The problem list stays empty, no row is selected for naming, and the other fields do not show the new problem's values. It should behave like pressing "+": the new row appears and is selected at once, and the controls show its defaults. Also, an error during a run or while moving between rows should not leave editing switched off or the list stuck so that clicks are ignored.

At present, WriteToRow and CommitTypedText wrap the write in SetUpdatingControls, catch whatever the table refuses, and return. CommitTypedText then only calls problemModel_->CurrentRowChanged(). If the database had no problems, the table starts an insert by itself on the first write, so a problem now exists. But nothing reloads the list model or calls ShowCurrentRow. The list keeps showing zero rows, and the other controls keep their stale contents. The "+" path presumably does that reload and show already. The missing piece is noticing that this write is the one that created the row.

The narrowest signal I have is the session itself. Before the write, I record whether Problems().HasCurrentProblem() is true. Afterwards, if it was false and is now true, a problem was just started, so I reload problemModel_ and call ShowCurrentRow. I put this in one small private helper and call it from both places, right after SetUpdatingControls(false), so the reload is not taken for a control-driven write. In CommitTypedText it runs before the refusal is returned, so a number the table rejects still leaves the started row visible. If a problem already existed, nothing extra happens, and ordinary typing costs no reload. I prefer this to reloading after every write, which would churn the view and could move the selection for no reason.

Two other spots leave state behind if something throws. sbRunClick turns editing off, calls session_->RunPress() and runView_->Flush(), and only then turns it back on. An exception escaping either call would leave the form unable to edit. ProblemListClicked sets movingRow_ before MoveToRecNo and clears it after, so a throw there would leave movingRow_ true, and every later click would return early. Since these methods have no try/catch, exceptions probably go up to the application's notify handler and keep the window alive. A qScopeGuard for the editing switch and a QScopedValueRollback for movingRow_ restore the state on every exit path. Related to that, the application's error box should not stack: a repeated paint or timer error while a box is open should be logged with qWarning instead of opening another box.

The test starts from a window and deletes rows through NavDelete, answering the confirmation each time, until the list is empty. It then types into memFunctions. It should check that the table is in Insert state, that the list has exactly one row with row 0 current, and that edXPoints shows "100", which proves the other controls were refreshed from the new row.